When the program folder cannot be written, as in a read-only installation, a build puts the generated source in the system temporary folder. That folder is shared by every account, so the file there is not reliably ours, and the user is never told where the source went. A kept source is not located for them either. The fallback should be the user's own folder. The build window's list should name the source's location whenever it is kept or is not beside the program. If both writes fail, the error should give both paths and both reasons.

Right now `generateStage` builds a full path from `sourcePath()` and writes it in one go with `writeWholeFile`. If that fails, it switches to `QDir::tempPath()` plus the same file name and tries again. It gives up only when that folder is empty or the second write also fails. The error then names only the program-folder path and the first reason, so the second attempt's path and reason never reach the user. `assembleStage` reads back whatever `sourceFile_` holds, falling back to `sourcePath()`. Nothing tells the user where the file actually landed, not even when `storeScrFile()` means they asked to keep it.

There are two problems. The fallback folder is shared with other accounts, so a file or link that is already there under our name is not necessarily ours to write over and then read back. The other problem is that the location is invisible. When the source is kept, or when it ends up outside the program folder, the user has no way to find it. That is why the fallback should move to the per-user folder from common/privatefolder.h and the location should be reported.

I am splitting `sourcePath()` into `sourceName()`, which returns only the generated file name. The folder-relative writers want a folder and a name, not a joined path. The first attempt goes through `writeFileNoFollow(programFolder(), name, …)` and the second through `writePrivateFile(name, …)`. I still record `programFile(name)` or the private-folder path in `sourceFile_`, so the read in `assembleStage` keeps working. Its fallback now becomes `programFile(sourceName())`. I could have kept `QDir::tempPath()` and added checks around it, but the private-folder helpers already settle which folder to use and how to write into it. Reusing them is simpler than duplicating that logic here. `QFileInfo` is no longer needed once the name is separate from the path.

For reporting, I add a `sourceNote_` member. `stages()` clears it at the start of every request. It is set to `kSourcePlaceLabel` plus the path when the program-folder write failed or when the source is kept. Every write to the message list now goes through a new `showList`, which puts the note first when there is one. `generateStage` calls it with empty text so the note appears right away. With no note and no text, `showList` does nothing, so an ordinary build's list is left alone. Compile messages and file-error details also pass through `showList`. One edge case needs care: when both writes fail, I return before setting the note. In that case the error lists the program-folder path and reason, then the private path and reason, with the last attempt last. A read failure in `assembleStage` can still follow a note set earlier in the same request, and that ordering is fine.

The header needs the `kSourcePlaceLabel` extern, the renamed `sourceName()`, `showList`, and `sourceNote_`, and its comment on `sourceFile_` should now say the user's own folder. The tests that set and restore `TMPDIR` should switch to a temporary cache home. To make the private folder unwritable, they can turn that folder into a regular file.

The tests should check four things. When neither folder can be written, the request ends with `kSourceWriteFailed`. The message lines then name both paths, each followed by its reason, in the order the writes were tried. When only the program folder is unwritable, the source lands in the private folder and the build still produces an image. The first line of the list carries the label and that path. A plain build beside the program, with the source not kept, shows no note.